The drop-down demo still shows only the three original drop-downs. Since then the drop-down has gained a header and footer strip in its popup, with a caption and buttons, and typed input such as money with fixed decimals or hex with a prefix. None of this can be seen or tried in the demo. I want the demo to show these features. The meter list should get a captioned header with one button, plus a footer whose OK and Cancel buttons close the popup. The existing lists should keep a plain popup, apart from a resize hint on the bordered one. Add a money field and a hex address field, so each feature can be checked by hand.

The demo builds one window with a status line. On it are three drop-downs: an editable meter list, a choose-only unit list with its label on the left, and a bordered list that opens upwards. Each one is hooked to the status line through `report`. The window is 420 wide and only just holds these, so there is no room for more controls.

The drop-down now exposes its popup's header and footer through `DropDownHeader()` and `DropDownFooter()`. The popup form lays them out inside the border and gives the control what is left. The test fixture has to hide both to get "the control alone inside the border", so the strips probably appear unless a caller turns them off. The unit list would then suddenly gain strips it does not want, so I hide both there explicitly. On the bordered list I hide the header but keep the footer, with the caption "Drag the corner to resize", because that popup is the natural place to hint at resizing.

The meter list shows off the strips. Its header gets the caption "<b>Meters</b> found: 20" and a single "Sort" button. Whether the bold markup renders is up to the strip's text painting, and I still need to check that. Its footer gets "Pick one" and two buttons, OK with modal result 1 and Cancel with modal result 2. I expect a non-zero modal result to close the popup, and that is what makes the footer useful; I should confirm it when trying the demo. The header button has no modal result. Instead `OnDropDownHeaderButtonClick` writes "Header button %1 clicked" with the index to the status line, so a click is visible without a debugger.

For typed input I add two more list drop-downs in a second column at x 400: a price and an address, each 180 wide. That column reaches x 580, so the window grows to 620. The price uses `etMoney` with `setPrecision(2)` and `setSigned(true)`, then gets the text "1234.5". The address uses `etHex` with the prefix "0x", then gets the text "fd00". Order matters here. `setText` now runs the value through `NormalizeTextValue` with the current edit settings, and it wraps the result in prefix and suffix when it is stored. So the edit type, precision and prefix must be set before the text, or the initial value would be stored unformatted. The exact shown form, for example a padded second decimal or upper-case hex digits, is probably decided by the number rules, and I will check it rather than assume it. Both typed fields hide their header and footer, because their short lists do not need them.

`Text()` now returns `Value()` without the prefix, so `report` should show the address without "0x". That is worth watching when a value is picked from the list. The header comment at the top of the file has to change as well. It describes three drop-downs, and it should now name the header and footer on the meter list, the OK and Cancel behaviour, and the two typed edits.

If a test covers the demo, it should check a few things. The unit popup has neither strip. The meter popup has both, and clicking OK or Cancel closes it. Clicking Sort puts "Header button 0 clicked" in the status line, if indexing starts at zero as I expect. The address keeps "0x" on screen while its reported text is only the hex digits. Setting the price's text after its settings gives a two-decimal money value.